Several test suites each carry their own copy of a helper that looks up a named child widget. Some copies flag a missing widget and others return a null pointer silently. The tests should use one shared lookup so they all behave the same way. The cell-checking helper in the list-width tests should also come from a single shared support place.

Right now this counter program test defines Find as a plain call to window.findChild with a UTF-8 name. When the name is wrong, it returns null with no message. The broadcast editor and setting windows tests each define their own Find that also runs EXPECT_NE on the result and prints the name. A program test elsewhere has the same bare one-liner. Keeping several copies lets them drift apart. I want one FindChild template in tests/support, taking a widget and a UTF-8 name, and each suite calls it. Here Find stays as a thin member wrapper so the many call sites keep their short form. How FindChild reports a missing widget still needs settling, so that all suites behave the same.

The list-width test needs its cut-cell check. The manager test now takes it from PaintedCells.h and calls CutCells, so this file drops the ElidedCells include and switches its call to CutCells. PaintedCells.h is already included. Any other users of ElidedCells still need a look. The existing design-size test keeps pinning empty results.